Audio conversion and PCM staging create named "zov" temporary files in $TMPDIR (or /tmp), and nothing removes them until the process cleans up. If the process is killed, including by SIGKILL, those files stay behind and pile up. Temporary files for conversion should leave nothing in the temporary directory however the process ends. Code that opens a file by name must still be able to reach them.

Today MakeTempFile takes $TMPDIR or /tmp, appends the prefix and "XXXXXX", and returns an fd with a real path. Callers register that path in CTempFileList, or unlink it in CPcmTempFile::Remove, so the file only goes away if cleanup runs. A killed process leaves it on disk. I'll move the directory lookup into its own TempDirectory helper and add an unnamed variant. It opens the directory with O_TMPFILE | O_RDWR | O_CLOEXEC at mode 0600. If that fails with EOPNOTSUPP, EISDIR or EINVAL (the file system or kernel lacks O_TMPFILE), it falls back to MakeTempFile and unlinks the file at once. The name then exists only between those two calls. Any other errno becomes a std::system_error that names the directory.

Some libraries open a file by name, so `path` becomes "/proc/self/fd/N". That path works only while the fd stays open. Callers must stop unlinking, must stop registering paths, and must word their error text around the directory, not the path. Copying through fdopen can no longer take over the TempFile's fd, so it should dup the descriptor. Tests should point TMPDIR at a scratch directory and check that it stays empty after a conversion.